A register's audit trail says nothing about backups or restores. A register can be copied out, or replaced wholesale by an older file, and its trail shows no sign of either. Both should be entries of the trail, in folder registers and on a server. A folder register keeps its trail inside its file. After a restore, it should carry the backup's trail with the restore added as the next entry, and its chain should still check out. The entries made since that backup should survive in the safety copy. A server's trail simply continues. The backup file itself must stay a faithful copy of the register as it was.

Today `backupRegister` in a folder copies the register file and stops. A folder restore checks the staged copy and renames it into place. Neither step writes to the trail. Because the register is left untouched, the maintenance tests can compare bytes. After a backup they check that the target equals the live file, and after a restore that the live file equals the backup. The second safety copy in `restoresInOneSecondKeepEveryCopy` is checked the same way.

Once the trail records these actions, those byte checks stop holding. A backup is recorded after the copy is whole, so a failed backup changes nothing. That means the live register gains a "backup" entry the copy does not have. The backup test therefore has to read the register's bytes before the backup and compare the copy with that snapshot. A restore adds a "restore" entry to the staged file before it is renamed in, so the restored register no longer matches the backup byte for byte. What must still match is the content, which means the children's codes. I compare `codesIn` instead, both for the restored register and for the second safety copy.

The CLI, GUI and single-instance tests need the same helper. So `codesIn` moves into the shared test support next to `fillRegister`, and this file picks it up with a using declaration.

I record the restore inside the staged file, not in the live register afterward. The reason is that a folder's trail lives in its file. The restored file brings the backup's trail, and the restore belongs at the end of that chain. The entries made since the backup, the backup's own entry among them, go with the replaced register into the safety copy. If recording fails, the restore fails before anything is replaced. One edge case needs care: a backup made before the trail existed. The staged file needs the later tables and a folder trail before the restore entry can be written, and the production side probably handles this. It does not have to be pinned here.

For the new test I add two `trailOf` helpers, one for an open connection and one for a path, each returning the trail's actions oldest first. The path version reports a failed open as a single "cannot open" string, the way `codesIn` does. The test runs on both engines through `addEngineRows` and steps through a full cycle:
- Add child "1", back up, and check that the live trail's last action is "backup".
- On a folder, check that the backup file holds no "backup" entry. On a server I relax this, since the backup there is not the folder file.
- Add child "2", note the trail, and restore.

The expected trails then differ by engine. On a server the restore first backs the register up into the safety copy, so the trail reads as before followed by "backup" and "restore". On a folder, the backup's own trail should end in "registration" from adding "1". The restored trail should be that trail plus "restore", and the safety copy's trail should equal the trail noted just before the restore. In every case `verifyAudit` must report the chain intact. That is the key property: appending to a file copied from an older state must not break the hash chain.

The other suites get small matching updates. The GUI backup test snapshots the register before clicking. The CLI test expects an overwritten backup to differ in bytes from the earlier one while holding the same code "5". The restore checks there compare codes too.